When the road task draws a selected road, the alignment line is always one pixel wide, whatever pen width the caller asks for. The selection should be drawn with the requested width, two pixels for a selection, so that it stands out from the plain road.

In DrawRoad I create a pen of the requested style and width and select it into the DC. But the alignment itself is drawn by m_RoadDesign.Draw, which uses a 1-pixel pen in its own colour. All I can change from here is that colour, through SetRoadColor. So penWidth has no effect on the alignment line, and DrawSelection looks no thicker than the normal road. I could add a width setting to the road design, but that changes its interface and its other callers. It is less invasive to keep Draw as it is and, for each k from 1 up to penWidth−1, draw again through a copy of m_pMapConvert. In that copy the start corner moves by k×GetScale() in x and −k×GetScale() in y, so each copy lands one more pixel right and down.

When penWidth is 1 or less, the loop does nothing and the drawing is the same as now. Each copy also gets the same labelMode, so if labels are on they are probably drawn again, offset. That needs a look, although the selection draws no labels. The colour is still set before the drawing and restored after it. The test should check that pixels (200,400) and (201,400) are red, and that (199,400) and (202,400) stay white, so the line is exactly two pixels wide. It should also check that no labels appear.